The simulated portal leagues give every team a distinct name, so nothing exercises the hard cases that real leagues bring up. A club's second team sits beside its first. Two clubs share a town. A combined club carries that town in its name. Handball4All also writes these names one way in its game list and another way in its table and reports: "2" against "II", initials plus town, two letters per town. The simulator needs an opt-in mode, `--team-namesakes`, that seeds every portal's league with such teams. That way the reader's matching of team names can be tested against them.

Today each SimLeague team has a name and a shortName. I take these to be what the pages print in the table and reports, and in Handball4All's game list. Apart from makeNamesHostile, which disguises player names in the first team, nothing makes two team names collide or makes one team look different in two places. I want a second mutator, makeTeamNamesakes, beside it. It rewrites teams 1 to 5 in place. I do not touch the schedule, because the header comment claims that with 12 to 18 games a team, the second team has hosted the first and teams 3 to 5 have met each other. Rewriting names is cheaper than reshaping fixtures. A league of fewer than six teams returns unchanged.

The naming works like this. Team 1 becomes team 2's club with " II" in Handball4All and " 2" elsewhere. Its short form is the club's shortName plus " 2" in Handball4All, and the plain name in the other portals. I take the town as everything after the first blank, so a two-word town like "Märkisch Buchholz" survives. Team 3 becomes "TSG" plus its town. Its Handball4All shortName is cut to 13 characters plus a dot when the name runs longer than 14, as the other teams' short forms are cut. I am probably matching that existing truncation rule, but it needs a check. Team 4 gets the demonym: a town ending in "ingen" drops the final n and takes r, one ending in e adds r, and any other adds "er". Then comes " Sport-Union", and the short form is the initials, split on blank or hyphen, plus the town. Team 5 becomes "SG first/shared", shortened to two letters of each town. Its "SG" also sits inside "TSG", which a naive substring match would confuse.

Beyond this file, the header needs the declaration and its comment. PortalSite needs useTeamNamesakes, calling the mutator on all three leagues. main needs the team-namesakes option, added to the parser's list. The initials loop calls word.at(0). That is fine because SkipEmptyParts removes empty pieces. The regex needs the QRegularExpression include.

A test should pin down several things. Handball4All's list must show "X 2" while its table shows "X II". SIS and nuLiga must print one name everywhere. The GSU-style initials must resolve to the full club. "SG Hö/Gi" must not be taken for the TSG. Every reader must still attribute each game to the right team.